The program spells out air states in words in two places: the playout log and snapshot names on one side, and the remote control's state JSON on the other. The two lists have drifted apart. The playout one has no entries for the ITV states, so those states can come out as bare "state-N" in logs and snapshot file names, while the remote control names them ("itv-copying", "itv" and so on). One state should have one name wherever it appears, with a single list to keep up to date when states are added. Existing names and the "state-N" fallback must stay as they are.

Right now the playout code has its own `AirStateName` with a switch over the `air::AIR_*` values. `CPlayout::Run` uses it for the timestamped log line in `note` and for snapshot names, both on a state change and for the periodic snapshot taken while `writer->backlog() < 8`. The caption, schedule, chat and ITV playouts call it through the playout header. The remote control's JSON code keeps a second switch, `StateName`, for `stateName`. The two match on every shared value, but only the JSON one covers `AIR_ITV_COPYING`, `AIR_ITV_LOADING`, `AIR_ITV_UPDATING`, `AIR_ITV_FLIPPING` and `AIR_ITV_RUN`. The playout version sends those to its default and prints "state-" plus the number. The real bug is that the list was copied, so it will drift again the next time a state is added.

I'll keep one copy and put it in the air namespace. I'll declare it in the air frame header just after the `AirState` enum and define it alongside `CAirFrame`. That way anyone adding a state finds the naming function right beside it. The playout header is the wrong home, because the remote-control JSON code shouldn't have to include playout code just to name a state. Keeping the JSON `StateName` and removing the playout copy would cause the same problem. I'll start from the fuller JSON list so the ITV names are included, and keep the `default` branch that returns "state-N" for numbers that aren't states. The playout header then loses its declaration. Every caller, including the caption, schedule, chat and ITV playouts, changes to `air::AirStateName`, and the JSON file includes the air frame header. While I'm in that JSON file, its local `TypeOfKind` switch over `air::TITR_*` kinds is a similar one-off helper. I'll replace it with a function in the air module that gives the same names.

For edge cases: the ITV playout only prints states outside `AIR_ITV_COPYING`..`AIR_ITV_RUN`, so its output probably doesn't change. In `CPlayout` and the other playouts, any ITV state that does arrive will now log and name snapshots with words instead of a number. Snapshot file names built with `%04zu-%s.png` keep the same format, and the new names are plain lowercase words with hyphens, which are fine in file names. Names for the states both lists already covered don't change, so existing log readers and remote-control clients should keep working.

A test should run every `AirState` value through the function and check that none falls back to "state-". It should check that an undefined number such as a negative value gives "state-" followed by that number. It should also pin a few names that outside tools rely on, for example `AIR_WAIT_OUT` giving "on-air" and `AIR_COPYING` giving "loading".